The test suites each write their own temporary-file and temporary-directory helpers, which differ in where they put files, how they name them and whether they clean up. The parquet forge helper's temp file should behave like the shared test support's, so that every test handles scratch files the same way and the duplication goes away.

The forge header has its own TempFile. It builds a path under ::testing::TempDir() from "pq_", the pid and a static counter, writes the bytes with an ofstream, and removes the file in its destructor. Other tests have their own versions as well: mkstemp under /tmp in the forest loader tests, a pid-named directory in the jsonl fixture, and mkdtemp in the store support. The shared tests/support/files.hpp already has a qmg_test::TempFile, so I keep forge::TempFile only as a thin subclass. That way the parquet tests that build it from a Raw and call path() expecting a std::string still compile. The constructor passes the bytes as a span of uint8_t, with "pq" as the prefix and ".parquet" as the suffix. path() converts the base class's filesystem path to a string.

Inheriting rather than switching every call site keeps the change small. The hidden base path() is fine because nobody needs the fs::path form here. The header needs the files.hpp include. The test files that call this helper should still create, read and remove their files as before. Because the base class is now shared, an awkward byte count or a file removed early matters in one place only.